A cell whose editor kind is edRichEdit gets no in-place editor at all. ShowSpecialEditor does not list that kind among the ones it serves, so it returns early, and the user cannot edit rich text in the cell. The grid should open a rich-text editor over the cell, filled with the cell's content and matching the cell's look. It should honour select-all-on-edit, the typed start character and the correcting of a refused value. On leaving, it should write back RTF, but only if the user actually changed something, so plain-text cells are not turned into RTF just by visiting them.

Right now ShowSpecialEditor builds a `served` expression from the spin, edit-button, combo, date, drop-down, memo and grid-dropdown kinds. edRichEdit is not in it, so the function returns before FEditing is set. HideSpecialEditor has no edRichEdit branch either. The rich editor class already exists, with a hidden converter and a LockResize/UnlockResize pair, and the grid already exposes InplaceRichEdit(). It just never opens it for a cell.

To open it, I add edRichEdit to `served` and give it a branch shaped like the memo and grid dropdowns. It sets the parent, uses a zero border, calls Place over the cell rect, then GetEditorProp for the real column. Loading the content goes through CellToRich, and I wrap that in LockResize/UnlockResize so filling the editor, or the start character, cannot grow the row while it opens. After loading I call a new RememberContent that snapshots RtfText. When reopening after a refused value, FInvalidCache replaces the text after the snapshot, so the refused value still counts as a change. EditSelectAll picks between SelectAll and SetSel(0,0), and FStartEditChar is sent as WM_CHAR, the same as the other editors do.

On hide, I write back with SetCellFromEditor using RtfText, but only when ContentChanged is true. A simpler version would always write back. But CellToRich puts plain text into the editor, and merely visiting the cell would then store RTF in it. That is why the snapshot comparison goes on the editor and not in the grid.

Focus and navigation need changes in other places. The rich editor doesn't end the edit by itself. Its WndProc hides the editor when the focus passes to the grid. KeyDown sends Tab (with goTabs) and Up/Down (in a grid with neither WordWrap nor Multilinecells) on to the grid. GridSetFocus closes a still-visible rich editor before it looks at AlwaysEdit. Tests should pin down five things: an edRichEdit cell opens the editor, leaving it unchanged keeps the plain text, an edit stores RTF, Tab and the arrow keys move on, and a refused value comes back when the editor reopens.